In the workout editor's pro mode, the leg comment's caption ("lEditorLegComment") can be clipped or run straight into its text field. This happens when the caption's text is wider than the label control was laid out. The caption should always show in full with some space before the field, and the comment caption above it should share that width so the two fields stay aligned.

Right now layoutEditorProMode sets labelWidth to the larger of the comment label's width and the leg comment label's width. Both of those are control widths as set at design time. Neither reflects how wide the caption text actually renders in its font, so a longer or larger caption overflows. In showLegEditDetails the leg label is only moved under the comment label with setPosition. It keeps its own width, even though the comment label was just sized to the shared labelWidth.

I'll cast the leg label to ui::TextControl so I can read its text and effectiveFont(). Then I measure it with ui::TextMetrics::current().textWidth and add 2 * kGap, which leaves a gap before its field. I take the larger of that and the control's current width, so a label that was already wide never shrinks. If the control isn't a TextControl or doesn't exist, the cast gives null and I use 0, as the code does today when the control doesn't exist. In showLegEditDetails I switch to setBounds with commentLabel->width so the leg label picks up the shared width. A test should check that after a pro-mode layout both labels have the same width and that it's at least the measured caption width plus the gaps.